Several control and main-window tests each carry their own copy of the helper that clicks a button on a toolbar strip at the spot a user would point. The copies have already drifted: one has lost the comment explaining the preliminary mouse move. One shared definition is wanted, so that a fix to the click position reaches every test at once.

In this toolbar test, clickStrip sits in the anonymous namespace. It works out the button's x position from the strip's caption font: a start of 8, then for each earlier button 16 plus the caption's horizontalAdvance plus ButtonInterval. It picks a y from the strip height. It then moves the pointer to (1, 1) before moving to the target, pressing and releasing. That first move matters because strips share places on the bar, and Qt may drop a move to where the pointer already is. The same body appears in at least two other test files. One of them has lost the explanatory comment, so the copies are already diverging. I want a single definition, so a change to the geometry only has to happen once.

The controls_test header already holds shared helpers such as showAndWait, so clickStrip goes there as an inline function. The header then needs ToolbarImg.h and QFontMetrics. Each test includes ControlTestSupport.h and pulls in the name with a using-declaration instead of qualifying every call. The tests that still define releaseAt locally keep it in their own anonymous namespace. No new test is needed. The existing tests that click strips must behave the same, which confirms the moved helper computes the same point.